The ZipFs source file reads out of order. The destructor and the lazy Index accessor sit above the anonymous namespace of local helpers, so a reader meets member definitions before the file's private helpers. Reorder it so it reads top-down, with no change in behaviour.

Right now `ZipFs::~ZipFs`, which calls `zzip_dir_close(archive_)`, and `ZipFs::Index`, which builds a `ZipIndex` from `archive_` on first use and caches it in `index_`, come straight after the opening of namespace kivfs. They appear before the anonymous namespace that holds the stored-method notes and `SizesHoldTogether`. The other member definitions, starting with the one that opens an entry through the index, come after that namespace. That makes the two of them the odd ones out.

I want to move both definitions to just after the anonymous namespace closes and leave their bodies exactly as they are. That gives one order for the whole file: local helpers first, then every ZipFs member. Neither function calls the helpers, so the move only affects how the file reads and does not change any dependency. No header or caller needs to change, and a test has nothing new to pin down. The existing tests for opening, indexing and closing an archive should still pass as they are, and I should still run them to confirm.